The switches, sliding floors, key gates and the gallery's closing countdown play out in silence, and players should hear them. Along with that, the form's shot sprites and its egg counter now belong to grouped state, and the high-DPI egg hit-test must keep checking the same behaviour against that state.

The scale test ticks the gallery eight times, takes the second shot's sprite and clicks beside it and on its middle at a 1.40625 scale. It expects the egg count to stay at 59 for the miss and drop to 58 with the egg hidden for the hit. It reads the sprite from f.Shots and the counter from f.EggsLeft, flat on TFormBrixa. The form is being reorganised: gate and trap state already sits in f.Gear, the egg counter is moving there too, and the shot sprites are probably moving into a weapons group. So the flat accesses have to become f.Weapons.Shots and f.Gear.EggsLeft, or the test no longer builds.

I leave the test's logic alone: same tick count, same click points computed through ui::qt::ToPhysical, and the same expected counts. That way it still pins down that hit-testing uses the painted, scaled rectangle. The new sounds for the gallery clock, switches, floors and gates come from other code and do not reach this test. Other tests that touch Shots or EggsLeft probably need the same rename and still need a look.